In the factor-weight window, the legend strip under the charts is placed at its configured twip size, whatever its columns hold. On a small window or screen it can run past the window's right edge. When its columns are wider than the box, the series names are cut off. Every legend text should be readable whole: the strip should grow to fit its columns, staying inside the window, and scroll only when the window is too narrow.

Today the constructor places the legend GridView with placeTwips using c.legend.width as given, so nothing keeps it inside the client area. Nothing widens it after formLoad fills the model and colours the charts either. First, I clamp the initial width to c.clientWidth minus c.legend.left so the box never starts past the right edge. The real fit can only happen once the data is in, so I call a new private fitLegend at the end of formLoad, before done().

fitLegend flushes the grid model so the column widths are current. It then sums columnWidth over logic_->Legend's columns plus twice frameWidth. If that fits the current geometry, it leaves the box alone: it only grows, never shrinks. Otherwise it widens to the lesser of the contents and the view's width. It shifts the box left only as far as needed to stay within the window, and never below zero. If the contents are still wider than the window, a horizontal scroll bar will appear. I raise the top by the style's PM_ScrollBarExtent so the row stays visible above the bar, rather than adding height below, where the form's layout may have no room. Widening in place or letting the view scroll at its configured size are the obvious alternatives, but both leave texts hidden when there is room to show them.

The header needs a fitLegend declaration. A test should load the window after a headless run-week, on both a large and a small screen. It should bring the legend's tab forward and check that each cell's text fits its column without eliding. It should also check that a too-wide strip scrolls to its last column.